When a vehicle file declares more sounds than the sound system has channels for, loading a drive session does not report it to the user in a clear way. The load should stop with an error whose message tells the user that the vehicle has too many sounds. Today such a vehicle does not end with that clear failure, and the user is left guessing what went wrong.

The drive session already copes with a single bad wave file: that sound stays silent and the load carries on. A vehicle whose sound count overflows the channel pool is a different case. Dropping sounds silently there would leave a train that is only partly audible with no explanation, so the load should fail with a runtime_error. Its text should be one shared message constant, so the loader and the test cannot drift apart. The message should probably also be shown to the user, and where the session surfaces load errors still needs a look.

For the test I take the generated train_731.dat and find its [MotorSound] section. I copy the first eight CRLF-terminated rows after the header and insert that block 17 more times. The comment says this brings the motor channels to 256. I write the result into a LinkedData copy, change into that directory, and construct HeadlessDrive(1). The test must check that construction throws a runtime_error whose what() contains the shared message, and it fails outright if construction succeeds. Matching on a substring keeps it working if the error adds context.